Fitting a built-in model is slower than it needs to be. The model's derivatives come out column by column, while the fitter works on a row-major Jacobian and has to reorder them. I want derivatives written straight into the fitter's layout so each fit iteration does less copying.

Today the virtual `Derivatives` in the model base class writes column k into `jac[k * x.size() ...]`, so each parameter's derivatives are contiguous over the points. The least-squares code indexes its Jacobian as `a[i * m + j]`, row by point. I can't yet confirm that the fitter copies from one layout into the other; that needs checking. I'll change the contract so the derivative at `x[i]` by `columns[k]` goes to `jac[i * stride + k]`, with an explicit `stride`. The stride lets a caller write into a wider row, say one that also holds columns filled by another route, without a scratch buffer.

The default implementation, which returns false for formula models, only gains the parameter. Every override has to change, along with every caller. The built-in model fills a row pointer per point. A test should check that derivatives land at `i * stride + k` when the stride exceeds the column count, and that fitted values and covariances stay the same as before.